When the PulseAudio server accepts the connection and then never answers, the program freezes. That happens with a hung or stopped server process, or with a socket left behind by one. Every sound call blocks the calling thread without limit, and nothing else can happen.

Playing a sound should give up after a bounded wait. Opening the stream should take no more than about two seconds. A play should take no more than the sound's length plus about two seconds. When it gives up, the play should fail with the usual "no output" error. The next sound should try a fresh connection, so audio returns once the server runs again. The program must never start a sound server on its own.

Today the layer holds a single pa_simple stream. It opens the stream on the first sound, or when open() is called. Each play writes the decoded PCM and waits for it to drain. pa_simple runs its own blocking calls internally and offers no timeout. So if a server accepts the socket and then stays silent, the connect, the write or the drain simply never returns. The comment promises that the calling thread blocks for the whole sound, which is acceptable. Blocking forever is not.

The fix is to drop pa_simple and drive the connection myself. I will use a pa_mainloop, a pa_context and a pa_stream, all owned by the layer and all run in the calling thread. I considered a threaded mainloop, or running the simple API on a worker thread that I abandon at a timeout. Both bring threads and cleanup problems that this single-threaded, synchronous design does not need.

A private runUntil helper will take a predicate and a QDeadlineTimer. Each turn it checks whether the context or stream has gone bad, then runs prepare, poll and dispatch, capping the poll timeout at the time that remains. It returns one of Done, Failed or TimedOut. connectionBroken() and serverError() keep that loop readable. openStream() builds a deadline from m_openDeadlineMs and calls connectStream(). On anything other than Done it tears everything down, so the next sound starts a new connection. It also turns the outcome into a user-facing message: one for a server that does not answer, one for a server it cannot connect to.

The connect must pass PA_CONTEXT_NOAUTOSPAWN, so a machine with no server does not get one started by us. writeAndDrain() gets a deadline of the sound's own length plus m_answerDeadlineMs. A long sound must not be cut off by a fixed timeout.

Some edge cases need care. deadline.remainingTime() returns 0 when time is up. Converting milliseconds to microseconds could overflow int for long waits, so I clamp it. A failure partway through connecting leaves a half-built loop and context, and closeStream() must free the stream, context and loop in that order and reset each pointer.

The constructor gains two deadline parameters. They default to kOpenDeadlineMs and kAnswerDeadlineMs, so existing callers are unaffected and tests can shorten the waits. The header can forward-declare the pulse types and QDeadlineTimer.

Two tests should pin this down. The first binds a UNIX socket that listens but never accepts service. It checks that open() fails no sooner than the deadline and not far past it. It checks that repeated plays each return ErrorNoOutput within the same bound. It checks that the error text says the server did not answer. The second stops a real test server after the stream is open. The play should fail within the sound's length plus the deadline. Once the server resumes, the next sound should play. That second test needs the test server helper to expose its pid. The existing test that reopens the stream after the server comes back must keep passing.